The shell window tests drive the real WebKitGTK window by keyboard and pointer, but two visible behaviours have no end-to-end coverage. One is the home page narrowing its pinned section as words are typed into the toolbar field. The other is the MCP dialog opened from the command palette. A regression in either, such as a filter that never shows its "no match" note or a dialog that never appears, would go unnoticed. I want a window test that exercises both through real key input, checks what the page shows, and saves screenshots for visual review.

The existing ShellWindow tests already have what I need. start launches the window, pump_until waits on a condition, page_has checks selectors, page_text reads a test-id's text, in_page evaluates script, run_command drives xdotool, and snapshot writes an image. PaletteSearchAndContextMenuWorkByKeyboardAndPointer shows the pattern of opening the palette and acting on it by keys. So I am adding a test, not changing any infrastructure. I call start with std::nullopt and wait for the home-left container before doing anything.

For the filter, I focus the toolbar-left input through script and then type with xdotool, so that the real input path runs rather than a synthetic value assignment. I type a nonsense query, 'zzqx', so that nothing pinned can match. I then wait until home-pinned contains the Spanish "Ningún anclado coincide con tu búsqueda" note and assert that the empty-state hint "Arrastra o ancla" is absent. That hint should appear only when there is nothing pinned, not when a filter hides everything. Next I clear the field with ctrl+a and BackSpace and check the reverse: the hint returns and the note disappears. This catches a filter that sticks after being cleared.

For the dialog, I press ctrl+k and wait until the palette input actually has focus before typing. Otherwise the keystrokes could land in the old field. After typing 'antigravity' I wait for the selected palette-item's data-id to be antigravity-mcp. Checking the selection, and not just that the item exists, is what makes Return deterministic. Then I wait for mcp-tools to render. The modal probably animates in, so before the screenshot I poll until getAnimations() on mcp-modal is empty. Otherwise the image captures a half-faded frame. I keep that as EXPECT rather than ASSERT because a stuck animation should not hide the screenshot.

Screenshots go to OLVANE_E2E_ARTIFACTS when that variable is set, and to the temp directory otherwise. I create the directory first. Before each snapshot I wait two requestAnimationFrames so that layout and paint have settled, and I name the files window-home-filtered, window-home and window-mcp.